Editing a path field in the settings, or reading messages about names, goes wrong with older names that are stored in the ANSI page (CP1251). If I type the name of an existing CP1251 folder, the program makes a new UTF-8 folder of the same name beside it. If I move a folder under another parent, the old trailing bytes can be kept and point at the wrong folder. Error boxes show file names with '?' in place of letters the ANSI page lacks, and a packer's UTF-8 output lands in the ANSI log unconverted. Typed names should find the folders that exist, and every line should be in one code page.

DiskNameFromText compares the old and new text part by part. It keeps the bytes of the unchanged leading parts and also of the unchanged trailing parts, and writes the parts in between as typed UTF-8. Keeping the trailing parts is wrong: the same text under a different parent may be a different folder, or no folder at all. Middle parts are never checked against the disk, so typing the name of an existing CP1251 folder gives a UTF-8 twin of it. I am dropping the trailing match. Only the unchanged head keeps its filled bytes. Each later part of an absolute name is resolved against the path built so far: first the typed UTF-8 spelling, if it exists (lstat); otherwise its exact ANSI spelling, if that differs, is not itself valid UTF-8, and exists. If neither exists, the part goes as typed. The U+FFFD-to-'_' step comes before the lookup, so the lookup uses the bytes that would actually be written. Relative parents, empty parts, "." and ".." skip the lookup.

On the line side, LogName always converts to ANSI, and TMailerSession passes that ANSI text to SetError and NoteUnstored. That is where the '?' in boxes comes from. I am adding a LinePage choice (Ansi or Utf8) and a LineText that reads any outside text the way DiskNameText reads a name and writes it in the page of the line being built. LogName becomes the Ansi case. Each piece is converted where its line is assembled, and a whole line is never guessed. Packer output and EProcess::what() then go through the Ansi page for the log, and the callers that build boxes use Utf8.

Tests should check that typing the UTF-8 name of an existing CP1251 folder returns its CP1251 bytes, that a renamed parent does not bring back the old trailing bytes, that relative names stay as typed, that U+FFFD becomes '_', and that LineText keeps a non-ANSI letter for Utf8 but approximates it or turns it into '?' for Ansi.